The helper functions used by the upgrade app's startup and progress-file code are named in snake_case, while everything around them (CUpgradeApp members, GetReporter, CanOpenForReading and the platform calls) uses PascalCase. The mix makes the code harder to read and search, and it breaks the project's naming convention. The free helpers, both those local to this file and the shared ones it calls for file-error text, command text, installation paths and program folders, should follow the same PascalCase style. Nothing about how the app behaves, what it reports or which files it opens should change.

Today this file defines two free helpers, open_or_report and run_with_command_text. It also calls four more that live elsewhere: file_error_text, make_command_text, path_in_installation and program_folder. The surrounding code uses PascalCase throughout: InitInstance, UpdateProgressFile, CanOpenFiles, CanOpenForReading, GetReporter, and the platform layer's Fs, OpenExclusive and FileErrorCause. The snake_case names are the only thing out of step, so the fix is a pure rename to OpenOrReport, RunWithCommandText, FileErrorText, MakeCommandText, PathInInstallation and ProgramFolder.

I could put PascalCase wrappers in front of the old names, or rename only the two helpers this file owns. Either would leave two spellings for the same function, and that is the inconsistency this task is meant to remove. So I rename the functions where they are defined and update every call site. The four shared helpers are declared and defined in other files, so their declarations, definitions and any other callers across the project have to be renamed together. I still need to search the whole project for the old spellings to be sure none are left. Before settling on the new names, I should also check that none of them already exists in the relevant scope, where it could collide with or silently overload something else.

Nothing else changes. OpenOrReport still opens exclusively through platform::Fs(), reports FileErrorText of the cause and path on failure, and returns the HeldFile. CanOpenFiles still opens the old progress file for read, the new one for read-write and the list file for read, stopping at the first failure. UpdateProgressFile still splits the tail on '|' and falls back to g_strDefaultListDir when the list file cannot be read. InitInstance still stores the result of running the command text in m_nConvertResult.

Because this is a rename only, the main check is that the project builds with no leftover references to the old names. Existing tests should pass unchanged. If there are tests for the error text reported when a progress file cannot be opened, or for how installation paths and the command text are built, they are worth running. They confirm that the reported strings and chosen paths are exactly what they were before.